The disk-full reliability scenario only fills a tmpfs that holds downloaded objects. The daemon's own data folder, database included, never runs out of room. So nobody checks what happens when the daemon cannot even record a member's outcome because the disk under its database is full. A goal could hang forever or close with members in an unfinished state, and the test would not notice.

I want the scenario to also run a daemon whose whole data folder sits on a small tmpfs that fills up. Once room returns, its download goal must still close. Every member must either be byte-exact or have failed with a clear disk-full reason, and a retry of the failed members must complete. The summary figures should report these outcomes too.

Today the scenario starts one daemon, mounts a tmpfs for its downloads, writes ballast to fill it, and checks how the members end. It then removes the ballast, calls free-up-space and retries the failed members. The `figures` lambda builds one line from the main run only: completed, failed, the reasons map, retried, bytes freed and free space after recovery. Nothing exercises the case where the database itself lives on the full filesystem. That case matters because the daemon then has to persist a failure while it has no room to write anything.

I'll add a fifth step after the first daemon stops. I'll reset `daemon` first so the two processes never overlap. The step mounts a second `Tmpfs` under `sc.work() + "/whole"`, sized `kFloor + kRoom` like the first, and starts a fresh `DaemonProcess` with `.data` pointing there, with AI and research turned off. That daemon attaches the same nginx manifest, reads the tree, and submits a goal over the `filling` paths. I keep a map from entry id back to path so failures are reported by path.

Then I write ballast of `kLeftFree` into that data folder. I reuse the same fill helper rather than inventing a separate way to fill the disk, so both parts of the scenario stress the disk the same way.

Timing is the delicate part. While the disk is full, the goal may close quickly with failures, or it may stall because the outcome cannot be committed. So I wait at most 15 s, or less if the shared deadline is nearer. Then I remove the ballast whatever the result, and if the goal has not closed yet I wait again for the rest of `left()`. This keeps the test inside the single deadline and still requires the goal to close once room returns. I don't call free-up-space here: the database is the point, and dropping the ballast is enough to give the room back.

For each member of the closed goal there are two outcomes. A `completed_locally` member must read back identical to the origin bytes through its entry's `local_path`. Any other member counts as failed. Its error must mention "No space left on device" or "disk is full", since the database layer may phrase it differently. Its cause goes into a separate `wholeReasons` map. Failed members are resubmitted, and that retry goal must reach `completed`. The second daemon is then stopped and checked. Every early exit returns `sc.finish(figures())`. The tmpfs object's destructor handles unmounting, which keeps the promise that the tmpfs is unmounted on every way out.

The summary needs the new counts. I'll pull the reason-list formatting into a small local lambda that takes a map and returns "none" when the map is empty. It serves both maps and avoids duplicating the loop. The line then appends the completed and failed counts for the database-on-full-disk run, with that run's reasons. The header comment also needs a sentence describing this last stage.

The test should pin down four things: the goal always closes after room returns, nothing half-written counts as complete, failures name a full disk, and a retry of the failed members completes.